Removing or dragging a tab out of the bar can remove tracking rectangles that belong to a different tab. That happens when the removed cell carries a tag decoded from an archive, set by hand, or gone stale. Removing a tab should take away only the rects the bar holds for that tab, so hover and close-button tracking on the other tabs keep working.

In the drag assistant, performDragOperation and draggedImageEndedAt call source->removeTrackingRect on the cell's closeButtonTrackingTag and cellTrackingTag before calling removeTabForCell. removeTabForCell removes those same tags itself. Both places trust whatever number the cell holds. A cell decoded from an archive reads both tags from the bar that wrote it, and a setter can leave a tag that names another tab's rect. So removing one tab can remove a rect held for another tab.

My fix is to make removeTabForCell remove a tag only when the bar holds a tracking area with that number whose owner is this cell. The drag paths then call only removeTabForCell, so the check lives in one place. The setup path in _setupTrackingRectsForCell should use the same check. Decoding should stop reading the two tags, so a decoded cell starts at 0.

A test should cover several cases:
- a decoded cell built from B's numbers leaves B's rects in place;
- a stale close-button tag on C leaves B's rect in place but still removes C's own cell rect;
- animation is on, so B's rects are not simply rebuilt by a later layout;
- a decoded add-tab button has a trackingRectTag of -1.